Several source files, including this test helper with its switch over `pruefung`, do not follow the project's code style. Single-line case bodies run past the column limit, one-line function bodies sit on the signature line, and include order is off. The wanted outcome is a uniform, formatter-clean layout across the tree with no change in behaviour. That keeps diffs small and reviews focused on logic instead of whitespace.

Right now the helper sets the date on `eingabe()` and then switches on `pruefung`. Each case is written on one line: `case N: return ...;`. Case 0 calls `_prim_Check_CallBandMode_nvorhanden` and turns the result into a digit character with `QChar('0' + ...)`. Cases 1, 2 and the default do the same with the band, day and duplicate checks. Case 3 maps the CW/SSB/Digi check to 'T' or 'F'. Several of these lines are well past the width the rest of the code keeps to. The other touched files show the style I'm aiming for: braces on their own lines, long calls wrapped at argument boundaries, a long ternary assignment broken after the equals sign, and includes sorted alphabetically. So I'm reformatting this block to match, with each case label on its own line and its return on the next.

This is whitespace only. Every argument, every literal ('e', 'A', "CW") and every return mapping has to stay exactly as it is. I'm not restructuring the switch, for example into a lookup table. That would mix a logic change into a formatting pass and make review harder. No new test is needed. The existing tests that drive this helper should pass unchanged, and building plus running the suite is enough to confirm that nothing shifted.